The compile-time check that each control row's vendor steps fit the vendor command table breaks the build when sanitizers are enabled. The compiler refuses to evaluate it as a constant expression. The check should pass in sanitized builds exactly as it does in normal builds, so those builds stay usable.

StepFits is a constexpr predicate. It probably feeds RowsAgreeWithTheCommandTable, which is presumably a static_assert. Today it gets a pointer from qms::FindVendorCommand and null-checks it before reading callerLength, direction and length. With the sanitizers on, that pointer comparison is instrumented, and the compiler stops treating the expression as constant. So the build fails on a check that should pass. I'd rather not change FindVendorCommand itself, because runtime callers probably depend on its pointer-returning interface. Instead I'll loop directly over qms::kVendorCommands, match on group and command, and compare fields through a reference, so there is no pointer to compare.

The semantics have to stay the same. The first matching entry decides the result, just as the lookup presumably returned the first match. No match still means false. The Buffer::None case is untouched. A sanitized build compiling this check is effectively the test.